Two test files each carry their own identical copy of the helper that reads an exported CSV table into rows of cells. The duplicate copies can drift apart. The helper should live once in the shared test support for the page tests, so every test parses tables the same way.

Today two test translation units each define their own readTable, one of them inside an anonymous namespace. The helper opens the file read-only and returns no rows if that fails. It splits the contents on newlines, trims each line, and skips empty lines. It then splits on commas and drops a single trailing empty cell, because each cell is followed by the delimiter and lines end in CRLF. The two copies are the same today, but any fix to one would have to be repeated by hand in the other.

I'll move the function, unchanged, into the shared header inside the pagestest namespace next to SampleProject. It has to be inline, since the header is included by several test files. The header also needs QFile and QStringList. I'll then delete both local copies. Each test file probably has to call it as pagestest::readTable or already use that namespace, and whether its QFile include is still needed elsewhere needs a look. Behaviour doesn't change, so the existing CSV assertions are the test: they should still pass unchanged.